The switch table for the advanced options repeats each check box's label and the string-table id of its help text. The "ADVANCED" template and the option-help entries already hold that data, so the copies can drift out of step. Each fact should live in one place only, and the dialog tests should still pin the labels.

Right now each SwitchInfo row holds its LauncherState field, its stored value name, the check box id, the label text, a helpString id, the command-line piece and the emission order. The label is already the check box's text in the "ADVANCED" dialog template. The help text's id probably also sits in the option-help entries in options/info_entries.cpp. That makes two copies that can disagree, and the table is the one nothing depends on at run time. I am dropping label and helpString and leaving the rest of the struct unchanged. Keeping them and cross-checking in tests would be the other way, but that still leaves two sources of truth. I am also updating the header comment so it says where each of these now lives.

Every use of info.label and helpString has to go. I still need to check the dialog code and the help code for such uses. The tests use label in their failure messages, and those can print the control id instead. SwitchTableMatchesTheCheckBoxes now needs its own list of expected controls and labels, one per table row. It should check that the row order matches, that each template text is right, and that each box is BS_AUTOCHECKBOX. Two rows matter in particular: "Restore factory default settings" on 1054, and the "(slower)" suffix in the poly gap label.